Two helpers on the growable array each carry their own copy of the reallocation logic: the overflow and size-limit checks, the realloc call, and the update of the stored capacity. If one copy changes and the other doesn't, the limits drift apart. Making room for more elements should follow exactly the same limits and failure behaviour as setting an exact capacity, with those rules kept in one place.

Today grow_array_reserve returns true at once when `wanted` fits in the current capacity. Otherwise it applies grow_capacity until it reaches `wanted`. Then it rejects the result if it exceeds INT32_MAX or would overflow `sizeof(T) * capacity`, reallocs, and stores the new items and capacity. grow_array_fit does the same final work for an exact capacity: its comment promises false, with the array unchanged, when the capacity is below the count or memory runs out. So reserve only needs to pick the target capacity and hand it to fit. Because both are templates and reserve will call fit, I move reserve below fit instead of adding a forward declaration.

I need to confirm that fit really rejects capacities above INT32_MAX and byte-size overflow before it reallocs. The growth loop works in int64_t and can overshoot far past INT32_MAX, so reserve must still return false there and leave the array alone. I'll also check that fit keeps the trivially-copyable static_assert, since reserve will no longer carry it. Fit's below-count rejection cannot fire from this path: the computed capacity is at least `wanted`, which exceeds the current capacity and so the count. Tests should pin down three things: reserving within capacity changes nothing, a small reserve lands on the growth-step capacity, and an oversized reserve fails with the items and capacity untouched.